Today the window turns every sync state the environment holds into a view each time an event arrives, including states for ids that no listed account has. A stream of events naming unknown ids makes each refresh slower and slower. The window's work per event should depend only on the listed accounts.

On each environment change, `ContentView::environmentChanged` walks all of `env_->syncStates()` and converts each entry with a file-local `viewOf`, which maps the status kind, bounds the error text with `shownErrorText`, and copies `lastSyncedAt`. Entries whose ids match no account are converted as well, even though the window never shows them. So the cost per event grows with every stray id that an event has ever named. The fix is to loop over the accounts and look each one up in the map, which skips unlisted ids entirely.

I'm moving the conversion into this header as `syncStateView`, and adding `listedSyncStateViews(accounts, states)` next to the other window-state helpers, so the logic can be tested without widgets. ContentView then calls it with `env_->accounts()`. A listed account with no state simply gets no entry. The environment also caps how many unlisted states it keeps, so that side stays bounded too. The test should fill the map with many random unlisted ids and one listed failed state, then check that the views hold exactly the listed one, with no entry for the listed account that has no state.